The history-key handler for the page still reaches the engine through wxWebView. It casts the opaque native backend pointer to a GTK widget and then to a WebKit view, and it includes the WebKit header itself. The other page helpers (drop site, zoom, recovery, print, find) are moving to the app's own page view. This handler should follow, with the same behaviour: mouse back/forward buttons and the Ctrl keys still work, and the engine's own swipe stays off.

At present THistoryKeys takes a wxWebView. It turns GetNativeBackend() into a GtkWidget to connect the button-press and button-release handlers, with the form as user data. It casts the same pointer with WEBKIT_WEB_VIEW to turn off the engine's back-forward gestures. The destructor calls GetNativeBackend() again to disconnect by data. That unchecked static_cast is the weak part. Since TPageDropSite, TPageZoom, TPageRecovery and BindPrintKey now take a TPageView, I'll do the same here. TPageView gives me Widget() for the GTK signals and Engine() for the typed WebKitWebView, so no casts are needed. The member FView becomes FPage.

The direct webkit2 include goes, as it does in the other helpers. That only works if the WebKit declarations still arrive through the page view's header, so I need to check that. The header for this class needs the matching signature and member change. Whoever constructs THistoryKeys has to pass the page instead of the wxWebView, and I still need to check that call site. Teardown still disconnects by &FForm on the same widget, so it stays symmetric as long as Widget() returns the same widget the handlers were connected to. A test should check that back/forward mouse buttons still move through history, that the swipe gesture is off, and that destroying the handler leaves no handler connected.